The yes/no predicate `_is_installed` returns an int set to 0 or 1, and so do similar checks such as the DNS-only, hx4 and suspension tests. Callers and tests compare against numbers to read a plain answer. These checks should return a real boolean, so that the meaning is clear at the call site and the type checker can catch misuse.

`_is_installed` returns 0 for the control program service when the mailman control program under the base directory's 3rdparty path is not executable. For a DNS service it returns 1 if systemd reports the unit or if any of the DNS init scripts is found, and 0 otherwise. Every other service gets 1. The int type says nothing about the answer being binary. Related predicates such as `is_dnsonly`, `is_hx4`, `is_suspended` and the per-service test map also return int, built from ternaries like `? 1 : 0`. I am switching this function and its header declaration to bool and returning true/false on the same branches. The control flow stays exactly the same, so the only thing that changes is the type.

Callers that do arithmetic with the value, or print it as a number, probably need a look. A bool still converts to 0/1, so most of them keep working. The existing InstalledAndDisabled test should now compare against false and true. It still checks that "named" is not installed until a bind9 script is present.